Long lines in a memo page get their glyphs reshaped on every layout pass, and nothing holds them within a limit set across the memo. Each page's long lines should keep their glyphs within the memo's shared budget, so that editing and scrolling long lines stays responsive.

Right now TMemoPage builds its own document in useOwnLayout and installs a TPageLayout that knows only the document. The layout keeps line widths but has nothing that decides whether a long line holds on to its shaped glyphs. The memo owns the budget for kept glyphs, so each page has to receive it. I pass a const TKeptGlyphs reference into the TMemoPage constructor and forward it through useOwnLayout into TPageLayout's constructor. That replaces the explicit single-argument constructor. Callers that create pages need updating to hand over the memo's keptGlyphs. I would rather inject it at construction than have the page reach back through m_memo, because the layout is set up before any text arrives and should hold the object from the start.

In the layout, documentChanged and blockBoundingRect consult the kept glyphs. A full re-layout for a new text or new font also forgets the stored widths and calls resized(), because Qt otherwise leaves the scroll bars at the old font's extent. Tests should check long mixed Latin and Japanese lines under edits and Replace All, and that the widths stay right.